The player benchmark prints a single set of whole-run figures: dropped percentage, A/V difference and picture pace drift. A trouble that hits only the first seconds of playback gets averaged away over a long run. Examples are pictures dropped while the clocks settle, or sound that starts ahead of the first picture. There is also no way to tell whether the sound device itself takes samples faster or slower than real time. A fast dummy driver makes the pictures drift from the wall clock, and that drift looks like a player fault. I want the benchmark to report the opening separately and to report the device's own pace.

Today `main` opens the file and waits for the first picture. It then calls `PumpUntil` once for the requested number of seconds, or until `psEnd`, and reads `player.Statistics()` a single time. The dropped percentage is computed inline from `PicturesShown`, `PicturesDropped` and `FramesSkipped`. `paceMaxMs` is the largest gap between how far the wall clock moved from the first show and how far the pts moved. All of these are whole-run numbers. The playback side is gaining a fix so the sound waits for the first picture, and the frame timer now starts at the first picture instead of at the flush. Those changes act on the opening seconds, and the benchmark cannot show their effect on their own.

I will split the single pump into two. The first pumps for `min(seconds, kOpeningSeconds)`, with the opening set to 5 s, and then snapshots the statistics. The second pumps for whatever remains of the requested time, measured from `playStart`, so the total stays as before. Taking two `Statistics()` snapshots is better than adding per-window counters to the player: the player already accumulates, and the opening view falls out of the early snapshot. The dropped computation moves into `DroppedPercent` so both snapshots use the same formula. The opening A/V figure is the snapshot's `AvDiffMaxAbs`. Opening pace drift comes from the recorded shows whose wall time lies within `openingSeconds` of the first one. This is the same loop as before; it now also tracks a second maximum.

For the device pace I hook `SetAudioMonitor`. That callback runs on the audio thread, so a mutex guards the counters. Counting is enabled only once the play window begins. The first buffer seen after that serves only as the time origin and its bytes are not added. Bytes are counted from the end of that buffer on, which avoids counting one buffer too many across the measured span. Each buffer's arrival updates `soundLastUs`. At the end I turn counting off under the lock and work out a nominal byte rate from the first audio stream's `TAudioStreamInfo`: 16-bit samples, with the channel count taken as 1 for mono and 2 otherwise. That matches what I believe the device is opened with, but it should be checked against how the device is actually configured. The pace is reported as the percent excess of the measured rate over the nominal one.

Edge cases. A file with no audio stream, or one that yields a zero nominal rate, reports 0 because of the `nominal > 0` guard. The same happens when fewer than two buffers arrive, since `soundLastUs > soundFirstUs` then fails. A play time shorter than 5 s makes the opening equal to the whole run. If the file ends during the opening, the second `PumpUntil` returns at once on `ended`. Its timeout may also be zero or negative, so I should check that `PumpUntil` handles a non-positive duration sensibly. The statistics snapshot for the opening is taken after the first pump returns, so it can include a few milliseconds past 5 s. That is acceptable for a benchmark.

The JSON gains four keys: `first_5s_dropped_pct`, `first_5s_av_diff_max_abs_ms`, `first_5s_pace_max_drift_ms` and `sound_device_pace_pct`. The first three get their names from `%g` formatting of the constant, so changing the constant also changes the key names. Anything that parses the output needs to know about the new keys. The existing keys keep their meaning.

A benchmark has no unit test of its own. The behaviour it exposes is pinned by the player tests instead: sound must not play before the first picture is done, and positions for files whose times start after zero must count from zero and never go backwards. Running the benchmark on an MPEG-2 sample under the dummy SDL driver should show a nonzero device pace. With the fixes in place it should also show a low opening dropped percentage.